The bills list gets slower as the ledger grows. Each store change, date change or keystroke in the search field rebuilds the whole list: a vector of positions with one entry per shown entry, plus the day groups and totals built from it. With no search, the shown entries are just a stretch of the store's newest-first order, so this per-entry work should be unnecessary. Typing a search one character at a time also rescans every entry on each key. Showing the list without a search should not cost time per entry. A search that only adds to the previous text should look again only among the previous matches. Results must not change.

Today `BillsModel` owns `m_filtered`, a vector of positions into `entries()`, and `m_groups`, a vector of `DayGroup`. It rebuilds both in `recompute()`, keeping a `BillsEntryIndex` and a `DayBoundaries` up to date along the way. `entriesChanged()` marks the index stale and calls `recompute()`, which rebuilds everything, so the work grows with the number of shown entries. When the date mode is "all" and there is no search, that is every entry in the store, even though the result is only a contiguous run of `entries()` grouped by day.

My plan is to let a ledger held per store, `BillsLedger::of(store)`, keep the days of the store's order together with each day's expense and income. The model then stores three things. It keeps the date filter's run as a `LedgerSlice::Run`, meaning an offset and a count. It keeps the range of ledger days `[m_dayFirst, m_dayEnd)` that covers that run, oldest first. It also keeps at most two cut days, because the newest and oldest ledger days in that range may contain entries outside the run. A cut day gets its own `DayGroup`, built by `runGroup` from index rows, and every other day is read straight from the ledger. I could instead keep `m_filtered` and just build it faster, but any vector of positions still costs per entry. A run plus a day range avoids that entirely. When the run fits inside a single day, the newest and oldest day are the same one, so `group()` must check the newest cut first and must not count that day twice.

Searching is different, because matches are scattered across the run. For that case I keep `m_found` and `m_foundGroups` as before. I also record the folded text they were found for, the store's change count at that time, and the run they came from. If the new folded text only adds to the old, and the version and run have not changed, I filter `m_found` again instead of scanning the whole run. In every other case, such as deleted characters, a changed range or a store edit, I do a full search. `m_searching` selects which of the two representations the accessors read.

Exposing `filtered()` and `groups()` as vector references no longer works. I am replacing them with `filteredCount()`, `filteredPosition(int)`, `groupCount()` and `group(int)`, where `group` returns a `DayGroup` by value. In a group read from the ledger, `first` is the position of the day's newest entry minus `m_run.offset`. The connection to `entriesChanged` can call `recompute` directly, so the `entriesChanged` slot goes away. One hazard is that the ledger keeps itself in step with the store, so between a store change and our recompute its days may already have moved. In that window `group()` returns an empty group rather than read past `days()`. `BillsListModel` already guards `entryAt` against positions beyond `entries()`.

`BillsListModel` has to move to the new accessors in `rowCount`, `placeOf`, `entryAt`, `headerAt`, `indexOfEntry` and the `DayRole` data. `placeOf` calls `group()` inside its binary search; each call is cheap, but it now builds a value every time, and I should check that this is acceptable. The tests read groups through a small `groupsOf` helper and count through `filteredCount()`. Any other callers of `filtered()` or `groups()` still need a look.

The tests need to pin down four things. First, the shown ids, day groups and totals must equal a plain recomputation over the store, both with and without a search, under a whole-day date range whose edge days contain entries outside it. To support that, the plain reference should take an optional `[from, to]` range of days. Second, typing a longer search must give the same result as typing it fresh. Third, shortening the search, or changing the range or the store between keystrokes, must not reuse stale matches. Fourth, a run that falls within a single day must produce exactly one correct group.